The connection-string tests, and the admin-tool test that parses a connection string, keep the parsed result in a local variable named `spec`. That name probably now clashes with, or shadows, something the shared test setup brings in, which produces warnings or ambiguity. Give these locals a distinct name so the tests build cleanly. What they check must not change.

In the password test, each good and bad case declares a `db::ConnectionSpec spec`. It passes that to `db::parseConnectionString` together with an error string, then checks `spec.password` or that the error text never contains the password pieces "etZZ" or "SeCr". The admin-tool test does the same and then hands `spec` to `database.open`. The only trouble is the identifier. `spec` is a generic word, and something project-wide probably uses it too, such as a helper, a fixture member or a name pulled in by the new report and record tests. Rather than chase that and rename the other thing, I rename these locals to `target`. It reads fine as "what the parse fills in", and nothing outside these tests refers to it.

This is a pure rename. Each use in both files has to move together: the declaration, the argument to `parseConnectionString`, the `password` check and the `open` call. Otherwise a stale reference could silently bind to the outer name. No test expectation changes, and the existing assertions keep pinning the exact passwords and the redacted error messages.